The bubble circles, drawn with a cyan outline and black fill, are drawn at fractional positions with a one-pixel stroke. The result is blurry, off-grid outlines and a slow painting path, and they are repainted about sixty times a second. Circles should land on whole pixels and draw cheaply every frame.

Today PaintCircle sets a one-pixel pen and hands drawEllipse a QPointF centre with double radii. The window surface measures in pixels, so a fractional centre places the outline between pixels and smears it. Qt also treats this as a general curve to stroke, which adds up when it happens sixty times a second. I want to snap the circle to the pixel grid myself. I round the top-left corner from x − radius and y − radius, round the diameter from 2·radius, and draw into an integer QRect. I also switch the pen to width 0, Qt's cosmetic one-pixel pen, which together with the integer rect should keep Qt on its fast integer ellipse path.

Rounding each value separately can shift the circle by up to three quarters of a pixel, and the diameter can come out odd. That is fine for an outline. A tiny radius could round to a zero diameter, so that case deserves a look. CircleBounds is built from the same x, y and radius, so I need to check that it still covers the rounded rect plus the stroke, or repaints could clip the edge. A test should confirm that fractional inputs produce integer-aligned outlines inside CircleBounds.